The web console's event stream has no coverage for a channel event whose anys nest too deep. Anyone can push such an event into a channel. The console should drop it before decoding it and say so in its log. The event should never reach a browser, and the stream should go on with the next event. Today nothing tests that end to end through the console process. A regression could therefore go unnoticed. It might stall or break a client's stream, or the log line that operators rely on might silently disappear.

The console test fixture starts the webconsole as a child process and talks to it over HTTP. The Console wrapper exposes its port and, at teardown, expects empty error output. It offers no way to wait on the process's standard output. The console's main now routes the incoming-event check's report to stdout with a "webconsole: " prefix. It does this before StartOrb, so a dropped deep event becomes a log line, not an error. To observe that line I need a small WaitForLog on Console that forwards to the child process's WaitForOutput with a timeout. This matches how other waits in the suite take a timeout.

For the test itself, I open a stream on SpecimenChannel and wait for the "joined" event so the subscription is live. I build a deep any with the shared encoding helpers: WriteEventAny with a field holding NestedString(12, "x"). That depth is probably over the check's limit; the same depth is used in the EventTransceiver test of refusals. I push the raw bytes through the rig with PushEncodedAny and require status 0, since the channel itself accepts the push. Then I send a "after" barrier event.

The test should pin down three things. First, the "after" event arrives on the stream, so the stream was not broken. Second, the text "deep" never appears in the stream. Third, the console's log holds "webconsole: IncomingEventCheck: refused push from". The log wait gets a generous 20 s because output may be buffered. Checking the log also proves that the refusal text goes to stdout and not stderr, which would fail the fixture's empty-error check.